The definition updater checks signatures on the delta and on the translation file, but not on the "current date" answer. That date decides whether there is anything new, so a network that keeps answering with an old date can hold a client's definitions back without the user ever being told. A signed answer of one kind can also be accepted where another kind is expected. The wanted outcome: when a key is configured, every signed answer names its kind and is accepted only as that kind. The date answer is signed and shows when it was issued, so an old one is recognised and refused. A delta must bring the definitions up to exactly the signed date. Clients without a key keep reading both the old and the new answer forms.

Today there is one helper for trusted content, `TrustedAnswer`. With a key it returns the signed part of any answer the key verifies. Without a key it strips a signature record if there is one. Nothing checks what the signed part is meant to be. The date answer is not signed at all: `DateAnswer` runs it through `CleanDateAnswer` and `ParseGeneralDate`. `VerifyDefinitionDelta` takes the asked date as text and requires the delta's from to match it. It returns to as a string and only checks that to is no earlier than from. So a keyed client can trust every delta it receives while never being able to tell that the server's date is stale.

The root issue is that nothing tells one kind of signed payload from another, and nothing carries a time. I will make the kind the first thing in every signed part: "DELTA|", "DATE|" date "|" issued, and "LANGUAGE|" branding number "|" followed by the file. issued is UTC in the form "YYYY-MM-DDTHH:MM:SSZ". I considered keeping the generic `TrustedAnswer` and having each caller check the prefix afterwards. But a caller that forgets the check would quietly accept the wrong kind. So I am replacing it with functions for each kind. `TrustedLanguageFile` takes the branding number and returns only the file bytes. `VerifyDateAnswer` returns a date together with its issued time. The old trailing-record idea for the translation file goes away, and the header comment needs rewriting to match.

To tell whether an answer is fresh I need the program's own clock. `IssuedRecently` accepts an issued time no more than seven days before now and no more than one day after it, to allow for clock differences. In the keyed flow, a missing clock, a failed verification or a stale issued time all end as Unverified rather than Failed. On success, `result.confirmed` records the time. The date answer's date then becomes a requirement on the delta: `VerifyDefinitionDelta` now takes the asked date and the server date as `DateTime`. It accepts a from no later than the asked date and requires to to equal the server's date. The from check is relaxed on purpose, so that a delta covering more history is still usable. Requiring to to match ties an old delta to the date that was signed alongside it. `VerifiedDelta::to` becomes a `DateTime`, so whatever stores it probably needs a look.

Unkeyed clients must keep working against either kind of server. `ReadDateAnswer` accepts the plain date text (cleaned as before) or a "DATE|" answer, signed or not, and leaves issued empty when the answer has none. `TrustedLanguageFile` without a key strips a signature record and any "LANGUAGE|" prefix up to the next '|'. If that '|' is missing, the result is empty. In the update flow, date.dat is now clamped to no earlier than the default first date. That way a corrupt or earlier value cannot ask with a date before the first day.

Other callers have to change too. The translation loader must pass its branding number, and its call site still needs a look. The update context gains a clock pointer. Tests gain a `FakeClock` and a general `Signed` helper, so date and language answers can be signed in tests as well as deltas. `DateTime.h` moves into the header because the new signatures use `DateTime`.

The tests should pin down the following. A signed date answer issued more than seven days before the clock is refused, and so is one issued more than a day after it. Times at each boundary pass. A keyed check with no clock gives Unverified. A delta whose to differs from the signed date is refused, and so is one whose from is later than the asked date. A signed date answer offered as a delta is refused, and so is a language file for a different branding number. `FormatUtcTime` and `ParseUtcTime` round-trip exactly. Unkeyed clients still accept the old plain date text and an unprefixed language file.